Painting a spell list is slow when scrolling or hovering, because each visible line's laid-out text is drawn again on every paint. Lines should look exactly as they do now, but repaints should cost far less, so long lists scroll smoothly.

Today the delegate keeps recent laid-out lines by text in two generations, Newer and Older, with Newer becoming Older when it holds RecentLines lines. LaidOut hands back a const reference to that layout, so the layout is reused. The paint step itself, drawing the layout, still runs on every repaint. My plan is to keep a finished picture with each laid-out line. On later paints that picture is simply blitted. LaidOut then has to return a non-const tLaidOutLine so paint can fill in the pictures lazily. A line looks different depending on whether it is unselected, selected, or current and under the mouse, so each line holds up to PicturesPerLine pictures, one per state. A new tPicture type carries each picture along with whatever it was made for.

I first paint into one shared QImage, Scratch, and then keep the result as a picture. That way no fresh buffer is allocated per line. A picture has to be thrown away if its size, palette or device pixel ratio no longer matches. ForgetLaidOutLines must drop the pictures too. Tests should check that pictures come out identical to direct painting in each state, and that they are rebuilt after a width or style change.